The frame property-page tests and the main-page tests don't follow the project's current formatting rules, so running the formatter over them rewrites a number of lines. Include order, template declarations, wrapping of long initializer lists and EXPECT_EQ calls, and padding before trailing comments all differ from what the formatter produces. I'd like these test files brought into line with the formatter's output so later edits don't pick up unrelated formatting noise. No test should change in meaning, and every expectation and input value must stay exactly as it is.

Right now this test file lists "frames/FramePortPages.h" before "frames/FramePropertyPages.h", which is plain alphabetical order. The formatter puts the header that most likely matches the test subject first, so FramePropertyPages.h has to lead. The same happens in the main-page tests, where FrameMainPages.h moves ahead of DeviceCatalogue.h. The fixture helper Open is declared with the template header on its own line, but the configured style keeps it on one line with the function signature. OpenNew in the other test file follows the same rule.

Most of the other differences come from the column limit and bin-packing. The option-line vector in OptionLinesRoundTrip is laid out as hand-aligned columns. The formatter wants a brace break and then tightly packed rows of strings. The ProtocolItems expectation in the Brintel ethernet test currently wraps onto a second line, but it fits on one line within the limit. The trailing comment after page.OnDefault() has extra spaces to line up with the comment two lines above, and the formatter drops that padding. I could tweak the formatter settings to keep the hand-aligned layouts, but the point is consistency with the rules already in place. So I'll apply the formatter's output as it stands and not fight it in these files.

The main risk is an accidental change in meaning during reformatting. The option-line strings have to keep their exact text and order, including "$hidden", "Kestrin:FRAME0_MIP=10.0.0.9" and "Ethernet Diagnostics=1". The round-trip test fills m_optionLines.lines by index, so any reordering would quietly change what it checks. The expected protocol item strings keep their leading spaces ("   No Protocol") and the double spaces after the numbers. The comment after OnDefault stays, with only the padding gone. Reordering the includes should be harmless as long as each header includes what it needs. Putting the property-pages header first is actually a mild check that it compiles on its own, so if anything breaks there it probably points at a missing include inside that header and needs a look.

No new tests are needed. The existing PropertyPagesTest and MainPageTest cases should compile and pass unchanged, and running the formatter over both files afterwards should produce no further edits.